The widget helpers for buttons, popovers and form layout all take a KitApp and reach into it for the UI context, scaling and text. The app's real state object is a different type. Every caller therefore has to carry a KitApp just to draw a button, a menu or a form row. Let these helpers work straight from the app state, so that screens and the gallery can call them without the extra wrapper.

Right now button, flowButton, iconOnlyButton and segmentedControl are declared against KitApp and include "app/kit_app.h". Their bodies get the UiContext through kitUi(app) and pass app to scaled, measureText, elideText and drawText. Popovers and form layout follow the same pattern. I want every one of them to take AppState& instead. The UiContext then comes from *state.ui, and compact from state.compact. I am swapping the parameter type throughout and not adding overloads or an adapter. Overloads would keep the two paths alive and double every declaration. The helpers only ever used the ui context, compact and the scale and text functions, so AppState looks like it can supply all of that. The text and theme helpers probably need to move into their own headers, app_text.h and theme_apply.h, which the .cpp files include directly.

The header now includes "app/app_state.h" in place of "app/kit_app.h". The default arguments stay as they are: fontSize = 0 and tint = colorTransparent. Callers such as the gallery's drawPage have to switch too. After the change, a gallery run that prints the widget list should give the same labels and rects as before, at more than one QUENMRK_SCALE and in compact mode.